Finding the drive that hits a loudness target is slow. Each loudness probe costs a full pass over the input, and every probe waits on the one before it. When workers sit idle, one pass over the file should try several drives, so the search needs fewer passes. Reported pass counts should count passes over the file, not drives tried.

Today `DrivePasses::loudness` takes one `Drive` and returns one integrated loudness. So each step of `findGain` renders the whole input for a single gain, and only then picks the next gain. The album renderer already spreads the files across workers. But with few files most workers do nothing, and the search is strictly serial. I'll make `loudness` take a `std::vector<Drive>` and return a `std::vector<double>` in the same order. I'll add `probesPerPass`, defaulting to 1, so the search knows how many drives one pass can render for about the cost of one. The album code can then run every file with every drive on the workers at once.

`candidate` stays single-drive, because it writes the real output. I'll reword the comment on `DriveFound::passes` to say that a multi-drive loudness pass still counts once. `findGain` has to spread drives inside the current bracket and within the gain limits. With a width of 1 it should behave the same as today. A test should check that results line up with drives in order, that a batch pass adds only one to `passes`, and that the unreachable-target errors still fire at the gain limits.